The game has no way to stay in full screen. A player who has asked for full screen in the settings still gets an ordinary window at launch, and has to switch by hand every time. The saved choice should take effect as soon as the window first appears, so the setting is worth keeping.

In chargeDictionnaire, the window appears between reading and decoding the dictionary. If there is a scaling view (vueReduite_) and the desktop gives us a fixed place, we call occupeLaPlace on it. Otherwise fenetreMontree() is shown. After that we activate the window so typing works right away. The view is being renamed VueEchelle, since it now serves full screen as well as small screens. That means the include and the member name have to follow here too.

I want the saved full-screen choice applied right after the first show, through appliquePleinEcran(true), when reglages_.pleinEcran is set. It has to come after show because going full screen needs a window that exists. It has to come before activateWindow so focus lands on the window that is finally displayed. When there is no scaling view, appliquePleinEcran probably builds one just for full screen; vuePourPleinEcran_ suggests that. I still need to check that reglages_ has already been read at this point, and that activateWindow through fenetreMontree() reaches the new view. A test should start with the setting enabled and check that the window shown is full screen and has focus.